Scenario runs always switch device threads in the same cooperative order, so races in the device code never show up. I want `run --preempt SEED` to replay a scenario under a seeded pre-empting schedule, and an `explore` command to try many seeds and stop at the first that breaks an invariant. For that, a run has to report how many switch points it passed and how many switches the schedule made. It should also count samples delivered after the next stroke's pen-down had already been reported, since that is what a bad interleaving looks like from outside. Explore's checks also need a look at the settled device before the run ends.

Right now `run_scenario` builds the device, boots it with `boot_whole`, drives the scenario clock, runs until `cursor + kSettleMs`, settles and collects results. The device picks the next thread from the front of its ready queue. Nothing can make a thread yield in the middle of a platform call. The device side now has a `Schedule` and a `switch_point` hook. The runner's job is to turn it on through `dev::start_preempting`, and to do that before `boot_whole`, so boot-time interleavings are explored too. It passes the seed and the step count. When the run only counts points, it passes 0 steps, and the schedule then just tallies `pass_point` without switching.

A schedule needs to know how many steps it spreads its switches over. Making the user supply that would be awkward. So when `preempt` is set and `preempt_steps` is 0, I recurse once. The first pass is a plain counting run with the same device folders, registry files and `max_device_ms`, but with no log, no picture output and `count_points` set. Then I rerun with the counted steps. I clamp the count to at least 1 so a scenario with no points still gives a valid schedule. I copy only the fields that shape the device's execution into the counting options and leave out callbacks like `live` and `at_end`. That way the counting pass has no side effects.

A pre-empting schedule can delay work past the scenario's end. So after the normal settle window I run the device for an extra `kPreemptSettleMs` when pre-empting. Then I call `settle` and record `switch_points` and `switches_made`. The `at_end` callback fires after settling, while the device is still alive, so explore's invariant checks can look at thread and wait state. It runs before `end_time` is read and before the reader finishes.

For late samples, I count a received sample in the `SampleTally` when its stroke is positive and is not the last entry in `strokes_`. This probably relies on `strokes_` growing as the panel reports each pen-down, which I still need to confirm. The result carries this as `late_samples`. Tests should pin down several things. A non-preempting run must behave exactly as before, with no extra settle and zero switches. A counting run must report a nonzero `switch_points` and make no switches. `--preempt` with a fixed seed must be deterministic across repeated runs. A schedule that holds back the reader should raise `late_samples`.